The visit act, the one-page report we hand the customer, should describe each run the same way the "Итоги пуска" screen does. It needs to use everything the runs model knows about that run. Three situations are the concern:
- a run that was already going on when the port opened,
- a warm-up reached before the port opened,
- faults that have no wall-clock time or that lasted to the end of the run.

The act must not leave these blank, show zeros or contradict the screen. It should say in plain words what is known and what is not, so the customer and the technician read the same story.

The act already gives each run of the day its clock start, length, warm-up and faults, and ActDuration formats lengths such as 3725 seconds as "1 ч 02 мин 05 с". What it lacks is a single place that turns one run's SessionRun into a heading plus text lines and handles the gaps in the model the way "Итоги пуска" does. I plan to give VisitRun's model to ActRunText together with the run's number and get back a VisitActRunText with a heading such as "Пуск 2" and an ordered list of lines. This keeps the wording out of the page layout, so the text can be tested on its own. It is also better than patching the layout code case by case, which would probably drift from the screen again.

The lines follow the model's optionals:
- **Start.** With a start, the line gives the formatted date and time. If foundGoingOn is set, it adds "(пуск шёл до открытия порта)". With no start, it reads "не записано (пуск начался до подключения)".
- **Length.** Always through ActDuration.
- **Warm-up.** With warmUpAt, the line gives the seconds. With no warmUpAt, it reads either "до открытия порта" or "прогрев не достигнут". In the cases I want to pin, the first reads with firstMode 22 and the second with firstMode 1. Probably firstMode says whether the run was already past warm-up at the first reading; I need to check the exact rule against the summary screen's code.
- **Faults.** With none, the line is "Неисправностей не было". Otherwise each fault reads FaultNotice(code), then " — ", then "в HH:MM:SS" when a wall time exists, or "через … от начала" from its offset when it does not. After that comes either "длилась N с" or "длилась до конца пуска" when there is no duration.

The test should be table-driven over three runs: a plain watched run, a run found going on that warmed up before the port opened and has a timed fault, and a run with no clock and a fault lasting to the end. Each case should check the heading and the exact line list under a SCOPED_TRACE. The existing whole-act test for three runs and a black box should still pass once the layout draws from these lines.